When a font file is missing, damaged or not a TrueType font, creating the font prints to stderr and simply fails, so the caller can neither report the problem properly nor fall back. Callers need the failure described to them and a platform font to use instead.

Today CreateFont reads the TTF with an ifstream, runs stb_truetype on it, and on failure writes "not a TrueType font" or "the glyphs do not fit" with fprintf before returning E_FAIL. The caller gets only the HResult and cannot tell the user anything useful. I will add an optional std::string* error that defaults to nullptr, so existing callers still compile. On failure it names the file and the problem, and nothing is printed. I will also add CreateBuiltinFont(height, out), a dot-matrix face covering printable ASCII, so a game can keep running with text when the file cannot serve.

To keep both paths alike, I will move the baking into a separate face module. MakeFont then wraps a BakedFace into the atlas texture and Font for either source. I will spell out the 224-glyph range as kFontFirstChar and kFontGlyphs. The header comment should also say that height runs from ascender to descender. Tests should cover a missing path, a non-font file and a font whose glyphs do not fit, each filling *error without any output. They should also check that a null error pointer is tolerated and that the builtin font draws ASCII at the requested line height.